Depth of field and the per-point "sharp" verdict are judged against a single fixed circle of confusion, 2 px by default, wherever the plate is. That does not match what the recognizer needs: the plate's strokes shrink with distance, so a far plate can pass while blurred wider than its own strokes, and a near plate with wide strokes is judged too strictly. By default, a place should be sharp while its blur spot is no wider than the plate's stroke there, times a factor the recognizer profile can set. A fixed circle should still apply when the user gives --coc-px. Sharpness and best focus should count only the places the camera actually frames.

Today `resolve` fills `cocPx` with `settings.cocPx.value_or(defaultCocPx)`. Every test compares the blur spot with that one number: the point's `sharp`, `Measure::sharp`, the depth-of-field rating and the `depthOfField` computation. `sharpestAlong` returns the place along the track where the plate sits at the focus depth. `depthOfField` takes the near and far check points' depths. It derives near, far and hyperfocal from one circle `c`, and its `apertures` lambda solves the f-number range from the worse end's defocus against that same `c`. The zone is simply the span between the near and far points, whether or not they are in frame.

The root problem is that the limit ought to follow the plate. The stroke in pixels, `strokePx(a)`, falls as the plate recedes, and diffraction grows against it. I want `cocPx` to become optional in `Resolved`, with a `strokeFactor` beside it. `sharpLimitPx(a)` returns the fixed circle when one is set and otherwise the factor times the stroke, and every sharpness test goes through it. A factor from the profile that is missing, non-positive or non-finite falls back to `defaultSharpStrokeFactor`. The point also records `sharpLimitPx`, so the JSON and `allFinite` can carry it.

Once the limit moves, the sharpest place is no longer the focus depth. The spot over the stroke is least a little nearer than the focus, because the stroke narrows with depth while diffraction does not. I could keep the closed form, but it would point the readable-stretch search at the wrong spot. Instead, with strokes, `sharpestAlong(lo, hi)` runs a golden-section search on the ratio of spot to limit inside the stretch already narrowed. That ratio is only near-convex, which is acceptable as a seed for `narrowTo`. A missing spot or a zero limit gives an infinite ratio rather than a division problem.

The depth of field needs each end to carry its own limit. I pack depth and allowed width into a small end record. The aperture solver then intersects each end's quadratic-in-N² range and returns nothing if the ranges do not meet. The best focus is the harmonic mean only with a fixed circle, or when both ends lie at the same depth. With strokes, I bisect the point where the near end's and far end's ratios cross, and that point can collapse onto the far end. For near and far limits by strokes, I solve B²(z−s)² + g²z² ≤ (kFw)² for a plate square to the axis. I take the nearer root as the product over the farther root, clamped at zero. The verdict `sharp` now tests the zone's ends and the in-frame check points strictly inside it with `sharpAt`. It is false when no place is in frame.

The zone itself gets cropped in `runInstallerChecks` to what `inFrameAlong` reports. Any end that fails the point test is bisected to the last representable step against a midpoint known to be in frame. Rating also changes. The worst point is the one furthest past its own limit, so `ratePointsAgainst` compares v/l by cross-multiplying, which avoids dividing by a zero limit. Elsewhere, the header's fields and comments change, `defaultCocPx` goes away, and the JSON gains `sharpLimitPx`, `strokeFactor`, `zoneNear` and `zoneFar`. The hand-worked test table sets a 2 px circle explicitly to stay comparable. Its expected depth-of-field figures still need rechecking against the new zone handling.

Tests should pin several things. A fixed `--coc-px` must still give the old closed-form near and far. The stroke default must judge a far, thin-stroked plate unsharp where 2 px would have passed it. The factor fallback must hold, and an out-of-frame end must neither fail the verdict nor move the best focus. The depth-of-field rule must name the point with the worst spot-to-stroke ratio.